Tidy the buffered-output test that checks how one very long line without an end is handed on. It checks the held buffer size, the amount already handed on, and the result of the final flush with four separate expectations under a two-line comment. Fold these into fewer, clearer checks. When the size check fails, it should print the actual sizes. The test must cover exactly the same behaviour.

Right now the test writes a 3 MiB run of 'h' with no line end into the buffered stream `lines`. It then reads the buffer capacity from `IosBufferedOutputState`. It expects the capacity to be at most 4 MiB and the output already handed on to be at least 1 MiB. After that it asserts that `iosFlush` returns 0 and that the output equals the whole string. Those are four statements, one of them a fatal ASSERT, for what is really two facts. First, the buffer does not grow with the line while pieces are handed on. Second, a flush completes the output.

I plan to join the two size bounds into a single EXPECT_TRUE. It will stream `held` and the output size, so a failure says why it failed. I will fold the flush result and the equality into one tuple comparison, the same std::tuple style the rest of the file already uses. This also changes the flush from ASSERT to EXPECT. That is fine because the next steps rewrap the stream and do not depend on the flush content. Comparing `lines.m.out == huge` as a bool avoids gtest dumping a 3 MiB string on failure. The bounds, the write, and the sizes stay the same. I will also shorten the comment to one line.